Today a send can only begin inside runSend, so each number's worker is started as part of the whole run. A caller that needs the first number's request already under way before handing off to the run cannot do that. The run should be able to pick up a first number that is already in flight.

Right now runSend builds each number's shared state inline. It makes the NumberSend, sets the gate on its cancellation, and detaches an "sms.send" worker that calls syncSendTextMessage and then marks done under the mutex. NumberSend lives in an anonymous namespace in the source file, so nothing outside that file's locals can hold one. I am lifting the worker start into a static startNumber that returns the shared state. I am also letting runSend take an optional first state, used only when index is 0 and first is non-null. For every other number it still calls startNumber. This is better than duplicating the thread setup at the caller, because both paths keep one worker body.

NumberSend has to become a nested type of VTSMSServiceAccount, forward-declared privately in the header, so that startNumber and runSend can name it in their signatures. The gate set in startNumber must match the one passed to runSend, or cancellation will diverge. A test should start the first number early, pass it in, and check that its outcome lands in reports[0] with no second request sent for that number.